The multi-process test in which one process walks a file while another inserts into it checks too little. Today it lets any step of the walk report end-of-file, counts only how many reads succeed, and afterwards counts a fresh walk. A reader that skips a record, reads one twice, or stops early while records still follow would still pass. The test should hold the reader to the exact order: every step returns the next record in key order, and end-of-file comes only after the last record. This file must also keep compiling now that the shared test-support helper that builds creation layouts has been renamed.

The fixture creates an 8-byte record file with one 4-byte key at position 1 and inserts K001aaaa, K002bbbb and K003cccc. In ReaderWalksWhileAnotherProcessInserts the reader positions with kGetFirst. Then, fifty times, the peer inserts N000xxxx through N049xxxx and the reader calls kGetNext. Each result may be 0 or kEndOfFile, successes are tallied from 1, and the only requirement is seen >= 3. A new walk from kGetFirst must then count 53 records. A reader that reports end-of-file as soon as it passes K003, or that returns the same record twice, passes both checks. The test claims to cover interleaved insert-and-read but does not test it.

I want every step checked by name. The order is fully determined: 'N' sorts after 'K', so every record the peer adds goes past the current end, and each one exists before the reader's next step. Step i should therefore return the i-th element of the sequence K002, K003, N000, N001, and so on. I'll build this expected list as I go, appending each code when the peer inserts it. I'll require kGetNext to return 0 on every step and collect the first four bytes of each returned record, probably via c_.Data(). The reader is two records behind the inserts, so after fifty steps the collected list holds fifty entries. The expected list holds fifty-two, so I trim it to the collected size before comparing with EXPECT_EQ. On a failure this shows exactly where a skip or repeat happened, which a count cannot.

I'll drop the fresh walk from kGetFirst. Once the loop ends, continuing the same walk says more: N048 and N049 should still follow, and then kEndOfFile. So I'll count successful kGetNext calls, check that the terminating status is kEndOfFile and not some other error, and expect exactly two. That gives the same total as before (one from kGetFirst, fifty in the loop, two after), but now it also proves that the end is reported at the right place.

A few details need care. The code buffer is eight chars and "N%03d" writes four characters plus the terminator, which fits for i below 50. The peer command now adds "xxxx" to the code, so the record is still eight bytes. Comparing only the first four bytes keeps the check on the key and ignores the filler. The assertion inside the loop carries the step index, so a failure at a given step is easy to pin down. I'll add a comment above the test stating the three guarantees, since the test is now a contract and not a smoke check.

The support header no longer provides Spec. Its replacement is Layout, which builds the creation bytes through the record manager's own layout writer. This file uses the helper twice: in the fixture constructor, and in ExclusiveOpenKeepsOthersOutUntilClosed, where a create is expected to fail with kFileInUse. Both calls switch to Layout with the same arguments, and the using-declaration changes accordingly. The std::vector lists need the vector header included.

If the record manager can skip or repeat records during concurrent inserts, the stricter test will fail now. That is the point, but a failure would send me into the read path, not back to loosening the test.